When the runtime folder's path is just long enough that the instance socket's full path takes 107 bytes, the channel still tries to listen there. On Linux, Qt cannot hold a path that long, so the first instance fails to start. Such paths should count as too long and use the fallback folder, as longer ones already do.

The channel compares the socket path's byte length against longestSocketPathBytes, now 107, which is sun_path less its terminating null. Anything at or under that limit goes in the runtime folder, and anything over it goes to the user's own folder in the temporary folder. On Linux, Qt probably keeps one more byte of the address for an abstract name's leading null, so a 107-byte path passes our check but cannot be bound. I am lowering the limit to 106 and rewriting its comment to give the reason. Adding a Linux-only special case where the check is made would put the same knowledge in a second place, so I am not doing that.

The test needs an edge case next to the existing long-runtime case. I will build a folder under m_folder padded so that, with the 33 bytes the test counts for the socket name after the folder, the path comes to exactly 107 bytes. I will give the folder owner-only permissions, point XDG_RUNTIME_DIR at it, and check that the server lands in ownFolder. Because the existing block leaves XDG_RUNTIME_DIR pointing at longRuntime for its later-connection check, I will split that block. After the edge case, I will set longRuntime again before the QLocalSocket connect check.